Windows that reload their saved place from per-user settings handle a damaged or non-numeric stored value inconsistently. In some windows it raises the runtime's type mismatch or silently ends the reading partway. A bad stored place should quietly fall back to the window's design value, the same way in every window.

Today each window reads its left, top, width and height itself. The insert prompt wraps GetSetting per key in runSilently. The immediate-mode window reads through storedNumber inside one step, so a bad key stops the rest and a scope guard places what was read. Tailwick goes through settingAsNumber, which throws kTypeMismatch on anything non-numeric or out of long range. The behaviour differs by window, and a corrupt INI can cost an error message. I'll add one reader beside settingAsNumber in the settings header. It takes the four key names and a fallback rect, and it returns the fallback for any value that is missing, not a decimal after trimming, or not finite. It never throws. Range checks stay with the callers and with restoreOuterGeometryTwips, which already checks against the screen.

The header needs the forms include for TwipsRect. The callers need rewriting: the insert prompt, immediate mode and tailwick. Tailwick uses a NaN left to mean "keep own place" and maps values beyond long range back to design values. Key case matters because each app stores differently: "Top" versus "left", "width" versus "Width". Tests should cover a missing key, blanks around a number, "abc", "inf"/"nan", and one bad key among good ones, where the other keys still come back.